When the message dialog (TfrmDoalog) opens, a screen reader reads the message text three times. It reads it once as the alert's description, once from the label that shows it, and once more as the name of the focused input box. The alert should still be announced under its kind, such as its title. The text itself should be heard only once, so blind users don't have to sit through the repeats.

Right now the constructor marks the dialog as an AlertMessage and names it after lookOf(kind).title. It also calls setAccessibleDescription(text). Further down, edEnter, the small box that takes focus when the dialog opens, gets setAccessibleName(text). An alert announces its child labels as it appears, and the text already sits in a label. So a screen reader hears the text from the description, from that label, and again when it lands on edEnter. The repeats come from those two extra places I set the text myself. The label is the one that belongs, since that is where sighted users read it.

I will drop the description and name edEnter after the dialog's kind title instead. That title is the same name the dialog and the image im already carry. I am not clearing edEnter's name entirely: a focused control with no name is worse than one that says what kind of box this is. The comments should explain why the text is no longer set in those places.

The test readAsAnAlert needs updating across every kind. The description should now be empty. Among the dialog's accessible children, the text should appear as a name exactly once. edEnter's name should equal the title. The role and the dialog's name should stay as they are.